On the forgot-password screen, the Send button's label sits flush against the button edges because its stylesheet sets only a colour and removes the border. The text looks cramped and can appear clipped. It should have a little horizontal breathing room, while keeping the main brand colour and borderless look.

In viewDidLoad, sendButton_ gets its text from resetText("GlobalTexts", "send"). Its stylesheet sets the colour to CatalogLook::mainColor() and "border: none". Once a stylesheet is applied to a QPushButton, Qt falls back to stylesheet-driven rendering, and the platform's default content margins probably no longer apply. With no border and no padding, the label sits right against the button's edges. I'll add a small horizontal padding, "padding: 0 4px", to the same stylesheet string. Vertical padding stays at zero so the button height in the layout shouldn't change.

I'm keeping this in the inline stylesheet rather than calling setContentsMargins or setting a fixed minimum width. The inline stylesheet is already where this button's look is defined, and a fixed width would break for longer translations of "send". The cancelButton_ is set up nearby, and whether it needs the same padding for consistency still needs a look. There's no real unit test for this. At most, a check could confirm the stylesheet still carries the main colour and includes the padding. The real verification is visual, with long localized strings.